In the test TypingIsCheckedAtThePauseAndMarksFollowTheText, the line declaring the expected wave marks ends with a long, terse trailing comment that makes the line hard to read. Move the explanation onto its own line and phrase it clearly, without changing what the test checks.

The test waits for a check and then compares marked(true) against a list of three expected waves. Two are "\u00a0SET" marks, in #f0c83c and #ff5050. The third is "ZZZ" in #ff5050. The trailing comment "unknown: warning; no statement" is meant to explain these colours, but crammed after an already long declaration it is hard to parse. It also does not say clearly which mark is a warning and which is an error. A reader has to guess that the amber wave is the warning for the unknown word and that red means the missing statement is an error.

I am moving the comment above the declaration as a full sentence, "The unknown word is a warning; no statement is an error." The waves list, the EXPECT_EQ and everything that follows stay exactly as they are, so the test's behaviour does not change. Nothing else needs updating. It is a readability fix only, and the test should pass exactly as before.